Host test suites start the scheduler through the low-level kernel port call, which leaves bringing up the core (thread release loop, record registry, console log) implicit. Tests should instead start through one HAL-level host entry that guarantees the core is brought up.

Right now ThemeTest::SetUpTestSuite calls kport_host_start_scheduler_detached directly before creating the font registry record. According to the kernel_host.h comment, that call marks the scheduler running without parking the caller, and the core then starts its release loop and registries. This puts the knowledge of how core startup is chained onto a kernel-port function inside every test fixture. The HAL host header is the natural owner of "start without the boot sequence". It documents that the release loop, record registry and console log come up and the calling thread continues. So I give the tests one entry there, tavi_host_start_detached, and update the kernel_host.h comment to point tests at it.

In this file that means including tavi_hal_host.h and swapping the call. The fixture order stays the same: start first, then tavi_record_create for RECORD_FONT_REGISTRY. That call still needs the registry to be up, which the new entry promises. Every other fixture and zuvotest::start_core get the same swap. This theme test's assertions don't change. What it has to confirm is that the record creation and the fallback-font behaviour still work after the new startup.